The stress test that releases many starts "at the same moment" does not really start them together. Each start first runs in a shell that waits for its line on a shared pipe and then execs the peer program, so after the gate opens every peer still has to exec and load. That load time varies per process and blurs the timing the test means to probe. The starts should already be loaded when they are released, so their begin times cluster tightly. The last-moments window should also reach a little further past the end.

Right now startTogether spawns /bin/sh -c "read -r _ && exec ..." for each request, with the gate pipe on stdin, and then writes one newline per request in a single write. The shell's read returns together for all of them. Each shell then execs PEER_PROGRAM, so the real start of each peer is the exec plus dynamic loading plus Qt startup. That cost varies from one process to the next and comes after the gate. The release is therefore synchronized only up to the shell, not up to the peer code that records "begun".

I'll move the wait into the peer itself. The peer is spawned directly with its four arguments and an environment copied from m_environment with SINGLEINSTANCE_PEER_GATE set. When that variable is set, the peer reads one byte from stdin before it takes its monotonic timestamp. If the read does not return exactly one byte, it exits with 3. Only the test's gated starts see the variable, so other uses of the peer are unaffected. The write now sends one byte per request, '!' instead of newlines, because each peer consumes exactly one byte. One read per process from a shared pipe means each peer gets its byte. Before writing, the test calls waitPrecisely(300) so every spawned peer has time to finish loading and block on read. If a peer is still loading at that point, it simply reads later and is less tightly aligned, but it still runs.

startsAtTheLastMoments aims the second start relative to the election. I'm widening windowEnd from +30 to +60 past BetweenRequestsMs + LastLookMs so the sampled window reaches a bit further past the end. The tests should still check that the write releases every start and that the outcomes across rounds cover the window's edges.